Two behaviours of the HTML section builder have no tests, so a regression in either would go unnoticed. A named anchor that follows the last text of a page should mark the end of the document, not its top, because a jump to it must land below the content. Inside a MAP, only AREA tags should count: other tags must break no line and change no font, and a MAP left open should be dropped, with the third stray tag ending it and being read as normal markup.

The builder tests already cover how names lose their hash and how a later name counts. They do not say where a name lands when nothing follows it. I believe such an anchor must take a y position below the last text, not the top of the document. I don't want to assume the builder already does this; the test will settle it. The check should need no exact coordinate. It looks up "END" in Doc->IdNames after DoLogic and compares its YPosition with the TopY of the section holding "two". A strict greater-than is enough to rule out the top.

The MAP rule needs more care. Inside a map the builder should skip tags other than AREA: a BR breaks no line and a B makes nothing bold. The map must not swallow the rest of the page if its end tag is missing, so the skipping has a limit. I want a test with two cases, one closed and one unclosed. In the closed one, BR and B come before the AREA and /MAP. FindMap("M") must find the map, "one" and "two" must share one section, and "two" must not be bold. In the unclosed one, BR and I are passed over and B is the third tag. That tag ends the map, which is dropped, so FindMap returns nullptr. B then takes effect, so "two" is bold but not italic, and "three", after /B, is not bold. The text staying as "onetwothree" shows that the skipped BR still broke nothing.

These checks go through SectionOf and FontOf, which the file probably already has. If running them shows the builder counts the skipped tags differently, I fix the builder, not the test. Nothing outside this file has to change for the tests themselves.